The test that runs xqzspell without the Hunspell bridge copies the program and the core library into a bare directory. The program now expects the core library under its versioned name, so the test should copy that file. Otherwise it checks for the wrong failure.

WithoutTheHunspellLibrary makes a "lonely" directory and copies only xqzspell and the component library there from TestPaths::BinDir(), leaving out the bridge. It then starts the program with QProcess. Right now it copies the unversioned libxqzspellcore.so. The core library is probably now built with a SONAME, libxqzspellcore.so.1, so the loader looks for that name. The program would then fail because the core library is missing, not because the Hunspell bridge is missing. The test would pass for the wrong reason, or would report the wrong message.

I'll copy the versioned file, since that is the one the loader resolves. I won't copy the unversioned development symlink as well. QFile::copy follows links, so the build directory must actually contain libxqzspellcore.so.1, and that build setup still needs a look. I'll add a comment saying why the versioned name is used. The test should still show that the failure comes from the missing bridge alone.